Stored session counts can be made anywhere. Any caller can build one, fill in its question keys and set any score box it likes, and the resume, the saved-session load and the older-session load each rebuild the score box from raw columns in their own way. Only the bank's stored answers and rows should be able to produce a session's counts. The fallback for an answered count that an older version never saved should live in one place, so the three load paths cannot drift apart.

Right now StoredCounts is a plain struct with public members. ResumeStoredSession reads kept_marks::Kept and fills in keys and shown from settings1 columns. LoadSession works out the score box from the session copy's Right, Wrong, Score and Answered columns. When Answered is blank, it falls back to right plus wrong through AnswerCount. LoadOldSession copies the Recall columns into shown. Tests build StoredCounts{} by hand. Nothing ties the counts to what the bank holds, and the answered fallback is written in LoadSession alone.

I am turning the struct into a class with a private default constructor and a small set of readers. LastSession takes the database and the settings row and returns a db::Read. OlderSession takes a Recall row. WithScoreBoxOfCopy is an rvalue-qualified step that takes a saved session's copy and moves in its score box, answered fallback included. SavedSessionCounts and TestSession become friends because they fill keys, keysOfCopies and keylessPositions. That is why the header now forward-declares them and declares SavedSessionCounts in namespace selection. I prefer these named readers to one wide constructor taking every field, because that constructor would let callers pass anything again. The readers go in their own source file, and the link check keeps them from being defined anywhere else.

The callers have to follow. LoadSession now calls SavedSessionCounts into an optional, and it does so before session.MoveFirst(), while the session still sits on its copy; it then chains WithScoreBoxOfCopy. The resume drops its separate kept_marks read but keeps the same error message. The tests need work too. They should seed Recall rows and go through OlderSession, and read the last session through the settings row. The tests should pin down that the score box shown is the stored one, and that a blank Answered falls back to right plus wrong.